Some test assertions run past the project's line-length limit. The one in the Editing test that checks the current file name and the size of the file written by save-as is an example. They should be wrapped so they read well and pass formatting checks, with no change to what they test.

In SaveAsAProfileFileWritesItsLabelFiles, the EXPECT_EQ that compares a tuple of program().en_cours.nom and the file size of destination.nom against a tuple of destination.nom and 2u * 700u sits on one long line. It is the only overlong line in this test. The fix is purely layout: I break after the first argument and line the second tuple up under it, which is how the formatter wraps call arguments. I keep the tuple comparison as it is rather than splitting it into two assertions, because one failure message that shows both the name and the size is more useful here.

The same kind of wrapping is needed in the other test files. Where an && chain or a joined string would hide which part failed, splitting the assertion is the better choice there. Nothing in behaviour changes, so the existing test simply has to keep passing: the current file name becomes the destination and the file written is 1400 bytes.